From Python, a SharedImageSet exposes only its voxel-to-world mapping. There is no way to read or set an image's own matrix (its rotation, mirror or shear, and the position of voxel (0, 0, 0)) apart from the spacing. Users need an `image_matrix` property that reads the current image's matrix and, when assigned, sets it on every image in the set.

Today the bindings offer the voxel-to-world property. Setting it goes through SharedImageSet::setVoxelToWorld, which splits the mapping into spacing and image matrix. The image matrix on its own is reachable only indirectly. I'll add a read/write `image_matrix` property next to it. The getter returns `matrixToPython(image->matrix)` for `self.get(-1)`, or None when the set is empty. The setter refuses an empty set with a ValueError and otherwise calls a new `SharedImageSet::setImageMatrix`. Any `std::invalid_argument` from it becomes `py::value_error`, the same way the voxel-to-world setter reports errors.

On the C++ side, setImageMatrix needs the same finite-and-affine check as setVoxelToWorld, so I'll factor that check into a shared helper. It also rejects a zero determinant and leaves spacing alone. Image also gains a setVoxelToWorld that remembers the exact mapping it was given, so a round trip returns the same values, and the NIfTI loader uses it. Tests should cover reading the matrix back, that spacing is unchanged after setting it, and ValueError for an empty set, a non-affine last row, NaN and a singular matrix.